The comparison menu takes its window title and its target window name as two separate strings, so a caller can pair a menu with the wrong comparison window. The pairing should come from a single description of each comparison. That keeps every menu opening the right window under the right name, and the window tables stay checkable.

Today ComparisonMenu's constructor takes a name and a comparisonWindow string and stores the latter in comparisonWindow_. Label1_Click records the clicked caption in app().ComparisonEntry and then opens comparisonWindow_ through app().windows. Nothing ties the menu's own name to the window it opens. The caller supplies both freely, so a typo or a mismatch only shows up when someone clicks. I'll have the constructor take a ComparisonRow instead. That is probably one entry of a table holding the menu name and the target window name as UTF-8 C strings. The form's name becomes QString::fromUtf8(row.menu), and the click opens QString::fromUtf8(row_.name).

Whatever registers comparison menus has to build them from those rows. Those call sites, and the ComparisonRow definition, still need a look. A test should pin down two things. Every registered window should report its registration name through both name() and objectName(). And every title in the catalogue and the chooser should open either a registered window or one on the not-yet-built list, never both.